When a user runs under an address-space limit ("ulimit -v"), a RAW decode can hit it before it hits its own memory cap. LibRaw's threads then fail, the worker dies, and any refusal blames the decode's cap. Decodes should fit within that limit, or be refused up front with a message that names the limit.

This header already has helpers that name user limits in refusals, for example past_file_size_limit for "ulimit -f". Nothing reads RLIMIT_AS yet. The worker bounds each decode with RLIMIT_DATA, but RLIMIT_AS also counts thread stacks, code and every other mapping. So under "ulimit -v" the real wall is often lower than the cap, and libgomp exits when a thread can't start. I want two small helpers here. One reads the soft RLIMIT_AS limit, treating RLIM_INFINITY or a failed getrlimit as 0 ("none"). The other builds the phrase "the address-space limit of N MB (ulimit -v)". I put them in this shared header so both the worker's refusal text and the decoder's team sizing use the same wording and the same reading.

Alongside this, the worker needs to choose the address-space limit over "its cap" when the limit lies below the reach, meaning VmSize at start plus the cap. The VmData reader moves into a shared held_bytes, and thread_bytes moves to raw_decode_thread_bytes. That way the decoder can shrink the OpenMP team, or refuse before allocating. Tests should check that an unlimited RLIMIT_AS gives 0, and that the MB figure is floored by the shift.